Saving a document can hang. When arts carry names shaped like the SVG writer's own generated ids, such as "vtg-clip-1" or "vtg-paint", and some of them are duplicates, the save loops for ever looking for a free id for the copy. The save should finish. Every written id should be unique, the first art should keep its name, and the copy's derived id should stay the same from one save to the next.

The writer derives an id for each duplicate name by appending a numeric suffix until it finds one that is not taken. It also keeps its own id shapes, "vtg-clip-N" and "vtg-paint…", away from user names. A name already in that shape makes every suffixed candidate look like a writer id too, so the search never ends. The current test's comment even says this: every id derived from such a name looks like the writer's own. The derivation needs a candidate that can leave the writer's shapes, most likely with an extra separator, while staying deterministic so repeated saves give the same ids. I still need to look at the exact reservation rule in the writer to choose the smallest fix.

The test should pin the outcome down exactly. I'm replacing the loop that gives all four arts one z value with separate NewPath calls at distinct z values, so the order is clear. The expectations should require "vtg-clip-1" and "vtg-paint" to survive unchanged, the copies to become "vtg-clip-1-2" and "vtg-paint--2", all ids to be unique, and a second save to match the first. "vtg-paint-2" is probably itself in the writer's paint-id shape, which is why the copy needs the doubled dash.